The shared wrong-answer result and sound-choice enums in `common` have French names (FinDeManche with Aucune, PartieNotee, DeuxJoueurs, Perdu, and Bruitage). Other shared identifiers are being moved to English names. These should be given English names too, so the shared round code reads consistently, with no change in behaviour.

In this screen, traiter_mauvaise_reponse_nn switches on the result of common::mauvaise_reponse. It leaves the name showing when the answer only costs points. It calls fin_partie_notee_nn when the scored run is over. It hides Label_nom_note when the two-player game ends or the level is lost, because the end text takes that spot. In the shared header the result enum is becoming RoundEnd, with None, ScoredRunOver, TwoPlayerGameOver and LevelLost. The values keep their order and meaning. So this switch only needs the new spellings, and its logic stays as it is.

I keep the two-player and lost cases falling through to the same branch. I rename rather than adding aliases, because leaving the old names around would keep both vocabularies alive. Every caller has to move together, including the pp screen, which compares the result against None and ScoredRunOver. It is probably worth grepping for any remaining FinDeManche or Bruitage uses. A build is the main check. Existing round tests should still show the label hidden only on the two ending outcomes.